`WriteBehind::writeBack` takes a plain `int` for the duplicate descriptor it must close, so ownership lives only in comments and scattered `::close` calls. The worker thread closes it after starting write-back, and the queuing path has its own close for when the thread cannot be started. Any other way out can leak the descriptor, and callers cannot tell from the signature that they are handing it over. I want `writeBack` to take an owning descriptor (`base::UniqueFd`), so it is closed exactly once on every path. Behaviour otherwise stays the same.

Today `writeBack(int fd)` just forwards to `write(fd, nullptr, 0)`, and a null buffer is the signal for "start this file's write-back, then close fd". In `write`, a failed `startLocked()` puts the buffer back on `free_`, or calls `::close(fd)` when there is no buffer, then rethrows. On the worker, `run()` copies the front `Job`, and for a null buffer calls `startWriteBack(fd, true)`. That runs `sync_file_range`, resets `sinceWriteBack_`, closes the descriptor and clears `lastFd_`. So the close is tied to a bool flag in a function that `wrote()` also calls with `false`. The cleanup depends on the buffer-is-null check remembering what it means. If anything throws after `startLocked()` succeeds but before the job is in the queue, such as the `push_back` allocation, the descriptor leaks.

I want the `Job` itself to carry ownership. I'll add a `base::UniqueFd owned` member next to the raw `fd`. It is empty for ordinary writes and holds the descriptor for a write-back. Then a job that never reaches the queue closes its descriptor when it is destroyed, and the catch block only has to return the buffer. Both `write` and `writeBack` will go through one private `queue(Job)`. This is better than a `UniqueFd` overload of `write` or more `::close` calls in more places. In `writeBack` I read the raw value before moving the `UniqueFd` into the `Job`, so the order in which the braced initialiser's members are set does not matter. `startWriteBack` loses its `close` parameter. The write-back branch in `run()` resets `job.owned` and sets `lastFd_ = -1` itself. Because `Job` is now move-only, `run()` has to move the front out of the deque instead of copying it. I'll also swap `<unistd.h>` for `<utility>`, since no `::close` remains here.

Edge cases: a write-back job is still not skipped after an earlier write error, so the descriptor is still used and then closed. Jobs left in the queue when the object goes away will probably close their descriptors when the deque is destroyed, which the raw version never did. Errors from `close` stay ignored, as before.

The header needs `UniqueFd.h`, the new member and the new signatures. Callers of `writeBack` need to pass `base::UniqueFd(...)`; the existing test does this. The test already checks the behaviour that matters: after `finish()`, in both the good case and the `EBADF` case, the data is intact and each handed descriptor is closed. It should keep pinning that down, since it is exactly the ownership contract the type now states.